The stall test for the IRC client is meant to prove that PING is answered even while a burst of channel lines is waiting. Today the burst of 300 lines, with the PING right behind it, probably arrives in a single read. If so, the test passes without checking the case it exists for: a PING that only arrives in a later read. The burst should be large enough that the PING needs another read, so the test guards that case.

The scripted test sends 300 PRIVMSG lines for #music followed by "PING :alive" in one send, while a NestedLoop keeps the listeners away from the lines. It then expects "PONG alive" and a status reading "in #music as ceo; 300 lines of #music skipped". At that size the whole burst plus the PING likely lands in one socket read. The client's handling of a PING that sits beyond what the first read returns is then never exercised. A regression there, where PING waits until the lines are drained, would go unnoticed. I want the burst to be more than one read takes.

I am choosing to enlarge the burst to 600 lines instead of splitting the send or adding pauses, because the test stays simple and the PING still trails the flood in the same stream. The skipped-count status must change to "600 lines of #music skipped" to match. The other checks, on PONG, the rejoin, and the single surviving ".mp3s?" line, stay as they are. I am updating the comment to say why the size was picked. Whether 600 lines reliably goes past one read depends on the read size the client uses, so that still needs a look.